The frame-drawing code reaches into shared global state for the song clock and the control settings: it reads camera and song values straight from globals, and it writes to them mid-frame, for example by changing the camera roll in the fly scenes and by ending the main song when the end fade completes. That makes a frame hard to run on its own. Tests have to set up and reset several globals and cannot simply hand a frame its time and settings. Frames should take their time and controls as input and report any changes back, and the window shell should own and apply them.

Right now the shell loop in runDemo calls drawFrame() with no arguments. The timeline code inside reads Clock.SongTime, Clock.FrameDelta, Clock.FrameSteps and the Controls fields directly. It also mutates some of them: stepEndTransition sets Controls.MainSongActive to false once Timeline.EndFade reaches 1.0, and the fly scenes move the camera roll. The shell side touches the same globals too. pollParameterKeys nudges Controls.CameraRoll, SphereHeight and CameraPitch. carryOutFrameRequest swaps songs through Controls.SongHandle. The F1 toggle measures setup time against Clock. Both the drawing side and the shell side own the same mutable data, so neither can be tested without resetting it all. The intro tests show this in their TearDown, where they zero Clock.SongTime and FrameDelta by hand.

My plan is for the shell to own this data. I'll fold the clock and controls into Shell as Shell.Clock and Shell.Controls. drawFrame will receive them, and the FrameRequest it returns will carry back whatever the frame wants changed. I'm choosing this over passing mutable references into the drawing code. References would keep the hidden writes and only move where they live. With a request, every state change a frame makes is visible where the shell applies it. The FrameRequest type already carries presentNow, pauseMs and switchToMainSong, so extending it follows the existing pattern and avoids a second channel.

In carryOutFrameRequest I'll first copy the returned camera roll into Shell.Controls.CameraRoll, then clear MainSongActive if the request says the main song ended, and only after that present, pause and switch songs. The roll is applied unconditionally, so the drawing side has to seed the request's roll from the input controls on every frame. Otherwise a frame that doesn't fly would reset the roll to whatever the request defaults to. The fly scenes will adjust that seeded value through a float reference, not the global. If a request both ends the main song and asks to switch to it, the switch runs last and sets MainSongActive back to true, which matches the current order of effects. pollParameterKeys still runs after the frame is carried out, so key nudges to the roll land on top of the value the frame reported, as before.

The other shell functions need the clock passed explicitly. beginMainSong will take Shell.Clock, and so will leaveOutOfFrameClock in the F1 path. The step count for pollParameterKeys will come from Shell.Clock.FrameSteps.count. On the timeline side, drawMainPart, stepEndTransition, drawMainPartPicture, sceneNameNow and each scene drawer will take the input struct. The timeline file will stop including the controls header. The per-scene drawers in the effects files will need matching signature changes, and I still have to check each of them for leftover global reads.

Tests have to follow. The key-table tests switch to Shell.Controls. The intro test fixture can build its input from IntroClockMs, the delta, stepsBetween and Shell.Controls, and pass it to runIntroFrame. That lets it drop the manual Clock reset in TearDown.

A test should pin down four things. The intro's question frame must still switch songs: MainSongActive true, a new handle at music time 0, and Shell.Clock.SongTime back at 0. Holding D must still move the roll by 0.5 per step and store it as a float, and that roll must survive a frame that doesn't fly. The end transition must clear MainSongActive through the request once the fade completes. Digit keys polled in order must still leave the higher channel.